File-backed stores fold the write-ahead log back into the database inline, on whichever connection's commit crosses SQLite's automatic checkpoint threshold. That writer then pays for a checkpoint and a file sync in the middle of its own commit. Commits should stay free of that cost: the log should be folded in off the write path. The store must still behave as before, and in-memory stores must not be touched.

Today every file connection opened by `open_with_settings` sets `wal_autocheckpoint=8000`. The comment there explains that each checkpoint syncs the file, so a writer every so often pays for one as part of its commit. I want a per-pool background checkpointer instead. The connection setup splits into `open_file_connection`, which no longer sets the autocheckpoint pragma. `open_with_settings` then calls `Checkpointer::attach(pool.checkpointer, *conn)`. The in-memory branch keeps only the busy timeout and `foreign_keys`.

The pool owns a `shared_ptr<Checkpointer>`, set for file stores only. The checkpointer will probably hook the handle, for example with a WAL hook that signals a worker. So every connection must keep the checkpointer alive until its handle closes. Idle connections may outlive the pool teardown, and a hook would then fire into freed memory. That is why `Connection` gets `keep_alive`, with the owner declared before `db_` so it is released after the close. This header only needs the include and the new member; the rest here is line wrapping. Tests should cover two things. Heavy writing should keep the log bounded and the data intact. Destroying the pool while connections remain must not crash.